The settings-store unit tests overlap with the end-to-end tests. Values surviving a restart and a window coming back where it was left are already checked by running the program. The unit file repeats both: a long round-trip test over many kinds of value, and a position save-and-restore sequence. Each behaviour should be pinned in one place. The unit tests should keep only what the end-to-end runs cannot easily reach: malformed registry values, whole font records, and a stored position far off the screen that is pulled back onto it. Duplicates make the suite slower and harder to maintain.

The settings store file runs against the real registry store. It resets the settings, reads them, checks the initial values, and then exercises four areas. The first test checks that a first run writes every initial value, such as the MetarFlags dword and the AlertSevereAlarm path. It then changes a spread of settings: the time format, a custom colour, a Selected entry, the current tab, the radar flags, the hourly format, and a 260-character alarm path. It writes them, resets, reads them back, and compares. The other tests cover values of the wrong type or size, font records that must be read whole and terminated, and window positions. The position test saves a window's place, checks the stored pair (123, 45), moves the window, restores it, and checks left, top and width. Only at the end does it write a far-away position and check that it comes back onto the screen.

Most of that restates what the end-to-end settings tests do through the running program. The format is typed in the dialog and must survive a restart. The dialog, once moved, must reopen at 137, 91 even after the program is killed. The tab of the last run must return. A value that round-trips through the whole program is stronger evidence than one that round-trips inside a unit test. So the round-trip test adds little and costs upkeep: every new setting tempts someone to extend its list. I am dropping it whole rather than shrinking it. A trimmed version would still be a second copy of the same promise.

What stays is what only a unit test reaches well. Nothing in the program's normal use writes a dword where a string belongs, a font record that is too short, or a position from a monitor that is no longer there. The malformed-value and font-record tests stay as they are. I am narrowing the position test to its last case and renaming it after what it now proves: a position off the screen is restored onto it.

In the narrowed test, the window is still created at 123, 45 with size 200 by 100. It still first checks that RestoreWindowPosition returns false when nothing is stored under "TestXY". It then writes the pair -30000, 40000 with WriteBinarySetting, restores, and expects the left edge at or past 0 and the top above the bottom of the screen, taken from SM_CYSCREEN. The check that the size is unchanged used to sit in the removed middle section. I am moving it here, since restoring must never resize the window, and an off-screen clamp is the likeliest place for that to go wrong. The RECT declaration moves down with its first use. The bounds stay loose on purpose, because the exact clamped spot depends on the screen the tests run on.

With the round-trip and save checks gone, CopyText and std::make_pair are no longer used. The includes for the text buffer header and for <utility> can go. <cstring> is still needed for the font test's strlen. Whether <vector> is still used elsewhere in the file needs a look before I touch it, so I leave it. The opening comment must stop promising round-trips and position writing. It should say those live in the end-to-end tests.

The same pruning is probably worth doing in the neighbouring test files, so their header comments describe what remains rather than everything once covered. After the change, the unit suite should still fail if a malformed value replaces an initial one, if a font record is read partly, or if an off-screen position is restored as-is or with a changed width.